Two gaps in the update manager's refresh tests need closing. First, nothing checks what a refresh does when the resources service sends an answer bigger than 1 MiB. That case should be handled like any other bad answer: the product's description is kept, the refresh goes on, and an error is reported. Second, the test for product model copies only compares the downloader pointers. It should show that the copies really share one download job, so that a download started through one copy can be seen and stopped through the other.

Today the refresh test `ABadAnswerKeepsTheDescriptionAndTheRefreshGoesOn` loops over a table of faulty answers. Each row is a name, a fault-server rule, an expected log level, and a message. A cut body already maps to "invalid response (no response or invalid json format". The resources client now refuses answers over `kMaxAnswerBytes` (1 MiB), so I want one more row: a valid envelope padded with 1024*1024 spaces. The body then exceeds the limit no matter how long the JSON part is. From the manager's side, I expect this to surface as the same "error" row and the same message as the cut body, because the refusal reaches the manager as a failed request. I still need to confirm that the manager's error text for a refused answer really is that prefix. The client's own message, "the answer is larger than 1048576 bytes", is already covered in the client tests, so I won't repeat it here.

For `NewModelsAndCopies`, comparing `copy.downloader == model.downloader` only proves the pointers are equal. It says nothing about shared behaviour. I'll replace it with a live check. I serve a 256 KiB file throttled to 4096 bytes every 20 ms so the transfer takes a while, start it through the copy, and `WaitFor` the original's status to reach `kDownloading`. Then I stop it through the original with `StopDownload(true)`, which returns once the task has finished. At that point the copy should read `kDownloadStopped`, and the server should have received exactly one request for the file. That rules out two jobs each fetching it.

I'm dropping the check that the copies' installers differ. It added little next to the shared-download test and isn't what this test is about. The test needs `tests/support/Wait.h` for `WaitFor`. The throttle keeps the stop from racing completion. The download writes into the test's home folder, so the partial file is cleaned up with it.